The dialog layer can only ask yes-or-no questions, so a caller cannot offer a Cancel choice. An example is asking whether to save changes before closing. Cancel is needed so the user can back out of an action. Separately, the dialog functions belong with the UI code, not in a general platform namespace.

Today the header declares showInformation and askYesNo in namespace platform. askYesNo wraps messageBox with BoxButtons::YesNo and returns true only when the answer is BoxAnswer::Yes. A bool cannot hold three outcomes, so a save-before-close prompt has no honest way to say "don't close". I'll add askYesNoCancel. It returns BoxAnswer directly instead of a bool and passes a new BoxButtons::YesNoCancel. BoxAnswer gains Cancel. The comment says closing the box counts as Cancel. The seam and the real message box code still need a look, to confirm that the close button really maps to Cancel for this button set.

The namespace moves from platform to ui in the declarations, the implementation and the seam types together. Every caller that writes platform:: for these dialog functions needs updating, and those sites still need a check. Tests should script each of the three answers through the seam and confirm that the caption default follows the BoxKind.